The curve reader does not always end up on the bottom edge of the screen. Before the reader is first shown, its window frame is unknown, so it is placed using the main window's frame. That guess can be wrong. A maximized main window has no bottom border, and a hidden main window gives no frame at all. When the guess is wrong, the reader sits off the edge or partly off the screen. The reader should be wholly on screen with its frame on the bottom edge. Separately, pressing Enter in the travel box should apply the typed travel and leave the reader open, not close it.

Today CollocaSulloSchermo reads the reader's own frame with Cornice(this). Before the first show that frame is null, so the code falls back to Cornice of the main window, but only when the main window exists and is visible. If the main window is hidden, the margins stay null and the reader is placed as if it had no frame. If the main window is maximized, its frame lacks a bottom border, so the reader's real bottom border hangs past the available area. Either way the placement is computed once, before the desktop decorates the window, and is never corrected.

The desktop adds the frame only after the window is shown, and it signals this with a move or resize. So I override event. After QDialog::event runs, I look at Show, Move and Resize while the reader is visible and a member flag, collocatoConCornice_, is still false. If Cornice(this) is no longer null at that point, I remember it and call CollocaSulloSchermo again. That call now finds a real frame and sets the flag, so later moves, which are the user's own, are left alone. CollocaSulloSchermo sets the flag from whether its own frame was known. This means a window placed before it was shown starts with the flag false and gets corrected once.

I also keep the last frame the desktop drew in a namespace-scope corniceNota. The next reader can then use its own kind of frame before falling back to the main window's, which avoids a visible jump on later openings. Because this is process-wide state, I register a reset through RegistraAzzeramento from core/Azzeramento.h so tests start clean. I chose this over deferring placement with a timer because a timer would race the window manager. Reacting to the frame actually being reported is deterministic.

Enter in TxTInfoCurva currently triggers the dialog's default button. CommandChiudi4, being a push button in a QDialog, is probably autoDefault, so Enter closes the reader. I turn autoDefault off on it and connect returnPressed so it calls LeggiValoriCurve and then selects the text. That way the next travel typed replaces the current one, and only clicking the close button closes the reader. Escape is still handled separately.

For tests, the six-project reader test should run with the main window both hidden and visible. Each time it should check that the frame's bottom equals the available area's bottom and that the frame is taller than the client area. That loop yields two modal openings, and the test should flush deferred deletes between them. The travel-selection test should press Return after typing "25" and check three things: the reader is still visible, HScroll1 reads 25, and the selected text is the typed travel.